The loader refuses files that exceed its limits: too many objects, too many points, coordinates out of range, too much text. The editor, however, lets a user go past those same limits while drawing, typing or moving things. A picture saved that way cannot be opened again. What the editor produces has to stay within what the loader accepts, so that every saved picture reopens.

The limits (kMaxObjects, kMaxPoints, kMaxCoordinate and the text caps) used to live privately in the serializer, which enforced them only when reading. I am moving them somewhere the document code can see them. On the document side I want two helpers. UseOf totals objects, points and text units over doc.Objects, so the model can ask cheaply whether it is full. The model already uses it to stop a stroke from growing at kMaxPoints, and refuses new objects at kMaxObjects by counting FDoc.Objects directly. FitToLimits trims a single annotation before it is committed. It clamps every point's x and y to ±kMaxCoordinate. It cuts the text to the smaller of the per-object cap kMaxTextUnits and what remains of kMaxTextUnitsTotal once the other objects' text is counted. Those other objects are matched by Id, so an annotation already in the document does not count against itself.

I trim rather than reject so that a gesture or a paste still produces something usable. Text is UTF-16, so I must not cut between a high surrogate and its partner. If the last unit kept falls in 0xD800–0xDBFF, I drop it too. When the room is zero the text simply becomes empty. Tests should cover coordinates clamped at both signs, text capped per object and by the total, and a cut that lands just after a high surrogate. I still need to check that every edit path calls FitToLimits.